The site preview engine test, FilledSiteRendersItsRegions, sleeps for a fixed half second after the document completes. It then reads the page text and takes its screenshot on the hope that the engine has finished. On a slow or loaded machine the text can still be missing, or the screenshot can come out blank before the engine has painted, so the test is flaky. On a fast machine the sleep is wasted time. The test should wait for the page to actually be ready and painted, and then check and save it.

Today the test waits through waitFor until documentComplete fires. It then runs a local pump(500), which is a QEventLoop quit by a QTimer single shot, and only after that reads documentText once and grabs the widget for the screenshot. The fixed delay is a guess. Document completion doesn't mean the regions' text is in the DOM yet, and it says even less about whether Qt WebEngine has painted anything into the widget. So the text checks and the saved picture depend on timing.

My plan is to replace the sleep with two waits on observable state. First, I'll poll documentText through webenginetest::waitFor until it contains "主站网址:", one of the strings asserted right after. The plain EXPECTs that follow still report which piece is missing if the wait times out. Second, before saving, I'll poll web.grab() converted to RGB32 until some pixel equals qRgb(255, 248, 232). That is the body background the test already checks through getComputedStyle, so its appearance in the grab shows the engine has painted. I sample every fourth pixel in each direction, which is plenty to find a large background area and keeps each poll cheap. The image that passed is the one saved, which keeps a later grab from differing. With pump gone, QEventLoop and QTimer are no longer needed, and QImage is included instead.

Other WebEngine tests carry the same kind of fixed pause and probably want the same treatment. The exact pixel match assumes no colour management or scaling shifts the background. If that ever fails, the EXPECT on waitFor reports it instead of hanging. What the test should pin down is that the saved screenshot really shows the painted page.